When a camera does not confirm a stop command, it keeps moving, and the panel never sends that stop again. This applies to cameras on serial lines and on the network, and also when the program exits. Unconfirmed stops should be retried until the camera confirms them, so a camera does not drift on air.

Today the command thread's step sends a serial command with lineExchange on camControl and throws the answer away. Nothing records whether a stop was accepted. I want every send judged with visca::judgeCommandAnswer and recorded in a shared unconfirmedStops store, along with the time it was sent. The store's header still needs a look. At the top of step, before the runRobin check, due serial stops are resent. The resend goes out on whichever held line already has that camera. If the camera is no longer held, a line is opened for it alone. That covers a camera that has stopped being the controlled one. The declaration is a static public resendSerialStop, because the GUI thread must call it once the command thread has ended.

Network cameras have to be resent from the GUI thread, where their sockets live, so the worker emits resendNetworkStops. A stopResendPending atomic, cleared by the handler, keeps queued signals from piling up. At exit, the pending stops are pushed for a bounded time and any still unconfirmed are logged. A test should check that an unanswered stop is resent ahead of the other waiting work, and that exit never waits past its limit.